How the tool decides what a locator's password or read reply means is buried in the link code, and it cannot be tested without a device. The wire sizes (password length, record size, frame length) are also repeated as bare numbers in several places. I want the reply rules testable on their own, covering no-locator, refused, unclear and short-read cases, and each size defined in one place.

Right now LocatorLink::verifyPassword and probe compare the reply against kNoDeviceReply, then call passwordStatus and check it against PasswordStatus::Wrong, and verifyPassword also against Accepted. probe does not separate accepted from unclear. The read path compares the reply against its own kRecordHexDigits, built from RecordLayout. Commands.cpp has a private PasswordDigits of 6. The simulator hard-codes 66 and 42. None of these rules can be tested without a port. I'll put two pure judges in Commands beside passwordStatus. judgePasswordReply returns NoLocator, Accepted, Refused or Unclear. judgeReadReply returns Missing, TooShort or Complete. The link then switches on these verdicts, and the "going on" note still prints the raw status. All sizes move into one WireSizes header, which the encoder, framer and model share.

I test for the expected reply code as a prefix rather than comparing against the "FALSE" sentinel. That way an empty reply, or a reply carrying another command's code, also counts as no locator. A bare "95" is a password reply, but its last two characters are not a known status, so it is unclear. A read reply is complete at 2 * WireSize::ReadReply hex digits or more and too short below that. The tests should cover each of these cases: 44 bytes passes and 43 does not, longer replies pass, the digits between code and status are ignored, and a reply with the wrong code is rejected either way.